The frame format table and the recording file build their format blocks with little-endian helpers that live in the frame format header. That header isn't really the place for byte-order code. Meanwhile `sizeOf` reads the width and height back through its own hand-written lambda. The AVI code already has shared little-endian store and load routines. The format-building code should use those instead, so that byte-order handling lives in one place. The produced format bytes and the reported frame sizes must stay exactly as they are.

Today the FrameFormatTable constructor fills each 24-bit bitmap header entry with `putLe32` and `putLe16`. Those are inline helpers declared in the frame format header next to `screenPixelsPerMetre`. The recording file's `waveFormat` and its compression-field write use the same helpers. `sizeOf` decodes offsets 4 and 8 with a local lambda that ORs shifted bytes together. The result is that the project has two encoders and one ad hoc decoder of the same little-endian layout, besides whatever the AVI writer uses. The helpers also leak into every includer of the frame format header.

I'll include the AVI little-endian header and use its `store32`, `store16` and `load32` everywhere. Then I'll delete `putLe32` and `putLe16` from the frame format header rather than leave them there as thin wrappers. Forwarding wrappers would keep the duplication alive and invite new callers. Deleting them means every user must switch over. The recording file is one I know about. Anything else still calling them will fail to compile, which is what I want. The file also needs the new include.

In `sizeOf`, the old lambda casts the 32-bit value to int, and I keep that cast on the loaded value. A height stored as a large unsigned value therefore still comes back as the same signed int. The field offsets stay 0, 4, 8, 12, 14, 24 and 28, and offset 16 stays the compression fourcc in the recording file. A test should build a table with known pixels-per-metre values and compare each entry byte for byte with the expected header. It should also check that `sizeOf` returns the width and height passed in, and that the wave format blocks for GSM and non-GSM audio keep their lengths and field values.